Icon look-ups for a list of rows are heavy-handed today. Every row gets a thread of its own that then waits for one of five turns, so a long list starts as many threads as it has rows. Those waiting rows also get their turn in no fixed order, so rows at the top can wait behind rows far down. Instead, the whole list should be handed over at once and the call should return right away. At most five look-ups should run together, on a small fixed set of threads, and rows should start in list order. A row whose look-up or delivery fails must not hold up or stop the others.

Right now `load_icon` is the whole body of one row's thread. It takes a `std::counting_semaphore<>&` and holds a permit through a small RAII `Permit` class while it runs `get_app_icon`. If the look-up gives anything other than `Kind::nothing`, it calls `deliver`, and it swallows any `std::exception`. The permit goes back when the scope ends, even if something throws. The callers probably start one thread per row and share one semaphore of five permits across a list. I still need to look at the window code to confirm that and to change it.

There are two faults in that design, and both come from the semaphore. It caps concurrency but says nothing about which waiter wakes next, so rows start in whatever order the scheduler picks. It also keeps a parked thread for every row, which is wasteful for lists of a hundred rows or more. Starting the row threads in order would not fix the ordering, because `acquire` makes no promise of fairness. So I want to drop the semaphore completely: a shared queue of requests and a fixed number of workers that pull from it.

In the header, `load_icon` becomes a `load_icons(config, QList<IconRequest>)`. `IconRequest` holds the package and the `deliver` callback, and a constant `ICON_THREADS = 5` names the limit. `load_icons` returns at once if the list is empty. Otherwise it moves the rows into an `IconQueue` held by `shared_ptr`, so the queue outlives the call, and starts `min(ICON_THREADS, size)` workers through `start_worker`. Each worker loops on `take()`, which hands out the next row under a mutex and swaps the stored request out with `std::exchange`, so a finished row's callback is not kept alive. The old per-row body stays as a local `load_icon` and still catches exceptions, so a throwing delivery ends only its own row and the worker moves on. The error callback passed to `start_worker` stays empty because nobody is listening. If one thread did stop, the others would still drain the queue. The header no longer needs `<semaphore>`, but it does need `<QList>`.

With five workers, "at most five at once" holds by construction. "In order" follows because `take()` is strictly sequential: a worker takes the next row only after its previous delivery returns. So when any one of the five held rows finishes, exactly the next row starts. A list shorter than five starts fewer threads.

The tests have to change shape, because the call no longer blocks and nothing can be joined. The state the deliveries share with the test goes into a `Seen` struct behind a `shared_ptr`, since worker threads may run past the test body. The test waits on a condition variable with a time-limit helper. The first test keeps its mix of cached and stalled rows and checks that the peak is 5 and that all 12 are delivered. A new test blocks every delivery until the test releases that row. It checks that exactly rows 0 to 4 start first and that no sixth row starts within a short wait. Then it releases rows in a shuffled order and checks that each release lets in exactly the next row by index.

The third test puts a non-package name first and checks that it never produces a delivery. It is followed by `ICON_THREADS * 2` cached rows whose deliveries all throw, so every thread has to survive a throw and go on to another row, and all of them must still be counted. The test file drops `<vector>` and picks up `<QSet>`, `<functional>` and `<memory>`.